Findings in the motion checks name lines by their entry numbers in the program listing, not by their lines in the file. After a comma those two drift apart, because entries run ahead of file lines. A message such as "set on line 12" or "nor at the hole on line 30" can then point at the wrong line. Every line a finding names should be the line of the file the user actually wrote, so the message leads them to the right place.

Today MotionChecks builds its messages with std::to_string on entry numbers. It does this for the cause of a non-moving stretch, for the line where each carried axis target was set (setters_[k].entry), and for the last hole of a drawn drill cycle through drill_.last(), which Stretch fills from item.entry. The Context now gives me a way to map an entry to its file line, file_line_of, wrapped as Line(entry). Stretch drops last() and keeps last_line() instead, filled from item.file_line in Extend. So the constructor has to stop ignoring its Context and store it as context_, the same way the other families already do. The cause and setter numbers then go through context_.Line.

For the drill message, last_line() is already a file line. It needs only std::to_string and no lookup, and running it through Line would map it a second time and give a wrong number. I could instead record entries in Stretch and convert them here, but the shared Stretch now stores file lines directly, so I follow that. The n == 0 branch names no line, so it stays as it is. Tests should use a program with a comma, so that entries and file lines diverge. They should then check that the no-motion, carried-target and drill-cycle messages each name the file line, including the "up to line" case for several holes.